The track view window has no File menu. There is no menu place to open or save a session, import or export tracks as CSV, export a picture of the view, bring back the review window, or quit. The view window should get a File menu that offers these things, with the usual keyboard shortcuts such as Ctrl+O, Ctrl+S and Ctrl+Q. Those shortcuts should work from the review window as well, because users switch between the two windows all the time.

The view form now declares menuFile and its actions, and the view window exposes the form through Form(). That leaves this window's constructor to hook up the actions it owns. It already wires image loading and file drops for both windows, then calls ShowViewForm. Only two actions belong here: showing the review window, which is this window, so it needs show, raise and activateWindow, and Quit. Quit should go through QApplication::closeAllWindows rather than a direct exit. That way each window's close event still runs MayClose, and the user is still asked about unsaved changes. The session, CSV and picture actions belong to whatever keeps sessions, so I leave them unconnected here and say so in a comment.

For the keys to work while the review window has focus, I add the File menu's actions to this widget with addActions. Those actions keep their default window shortcut context, so a shortcut probably fires in either window without a second set of QAction objects. It is worth checking that no key is then claimed twice. Session saving also has to know when picks change. Watching lwPick's model for rowsInserted, rowsRemoved and modelReset catches everything: single picks, the clear inside SetPickedTexts, and the picks a load drops. All three re-emit one PicksChanged signal. A test should check that Ctrl+Q from either window reaches MayClose, that Show Review Window raises a hidden review window, and that PicksChanged fires when a pick is added, when one is removed, and when the whole list is replaced.